The broad phase always groups boxes by hashing spatial cells into blocks, with the bucket count set only by the number of bodies. In scenes where bodies fill a compact region, which is the usual case, hashing gains nothing. It also costs locality: neighbouring cells land in unrelated blocks, and queries taken in bucket order jump around memory. When the occupied cells fill their bounding box reasonably well, I want buckets to follow that box directly, so neighbours sit at predictable places and sweeps stay sequential. Memory must stay proportional to the body count, and sparse or widely spread scenes must behave as they do now.

Right now `bucket_of` always hashes the block coordinates `cx >> kBlockShift` and so on with the `kCellHash` multipliers. It keeps the top `block_bits_` bits as the block index and lays out the 4×4×4 cells of a block densely inside it. `find_pairs` picks `block_bits_` from `bit_width(m >> 3)`, about one block of 64 buckets per 8 bodies, and counting-sorts boxes into that many buckets. Within a block, locality is good. Across block borders, the hash scatters adjacent blocks, so a query's neighbours in the next block are somewhere random. Bucket order does not sweep the scene either.

What I want is a second layout. I take the bounding box of all occupied cells, from the `first` cells in `cells_`. If that box is small enough, each bucket is simply one cell of it, indexed x fastest. The alternative the code hints at is to make the blocks bigger or tune the hash. That still scatters blocks and still pays for hashing, whereas a direct index makes neighbour offsets fixed. "Small enough" needs a bound that keeps the bucket array O(n). I cap the volume at 8·m + 4096: about eight cells per body, plus slack so tiny scenes are not rejected. If any axis or the running product goes over the cap, I fall back to the hashed layout. I check `volume * extent > limit` after bounding each extent by `limit`, so the product cannot overflow a uint64.

Edge cases. The extent is computed with unsigned arithmetic, `hi - lo + 1`. A degenerate span covering the whole int64 range wraps to zero, so I treat extent 0 as too big. In `bucket_of`, the dense path subtracts the origin as unsigned values. A cell below the origin then wraps to a huge number, and a single `>= extent_` comparison per axis rejects both sides. Cells outside the box can still be asked for, probably by neighbour queries or by a box's `last` cell, since the bounding box uses only `first`. Those cells map to a dedicated empty bucket. I make that bucket the last one in both layouts: index `volume` when dense, index `hashed` when hashed. The count I return is one more than the used buckets, and the hash never produces that index, so it stays empty and scanning it costs nothing.

I put the layout choice into `choose_buckets(m)`. It sets `dense_`, `origin_`, `extent_`, `block_bits_` and `empty_bucket_`, and it returns the bucket count that `find_pairs` passes to `starts_.assign(buckets + 2, 0)`. The header needs the new members. I also change `block_bits_`'s default to 1 so it matches the minimum that `choose_buckets` would set. It must run after `cells_` is filled and only when m ≥ 2, which the early return already guarantees, so `cells_[0]` exists.

`bucket_of` casts the dense index to uint32. The volume is at most 8·m + 4096, which fits as long as m is well below 2^29. That is probably fine, but it is worth keeping in mind.

Tests should check that pairs found are identical in both layouts. Cases: a compact cluster that goes dense; a sparse scene with two far-apart clusters that exceeds the limit and goes hashed; bodies with negative cell coordinates; and boxes whose upper cells fall outside the dense box. I also want a scene sitting exactly at the volume limit, to pin the boundary, and a check that the empty bucket never receives boxes.